The RSS and weather feed parsers should survive absurdly deeply nested XML. Such a document should stop being read at a fixed nesting depth, keeping what came before, not risk a crash. Weather numbers given as "nan" or "inf" should also read as 0, as other non-numbers do.

Today both parsers call the inline parseXml helper in this private network header. It feeds the whole document to a QXmlSimpleReader with the parser as the content handler and ignores the result. The reader probably recurses once per element level, so a feed with a hundred thousand nested elements could exhaust the stack before any error is reported. I want one shared feed reader that counts depth and breaks off past a fixed maximum. The parsers already treat a broken document as "keep what was gathered", so a cut-off fits that. The reading logic gets its own home and RSSParser and WeatherParser call it. I take parseXml out of this header along with its QByteArray and QXml includes, leaving only the events the GUI thread posts to the processor. The comment loses its mention of the XML helper.

Tests should pin the exact boundary. They need a title right at the maximum depth that is still read, one a level deeper that is dropped, and a 100000-level document that still keeps the earlier item and channel title. Both parsers must behave the same. Separately, toDouble accepts "nan" and "inf", so Kind::Number should check the ok flag and std::isfinite and fall back to 0. The WeatherParser header comment should say so.